When enough runs of shingles fill up, the install that fills the last one merges them all into a bigger run before it returns. That install copies every row of the merged runs. At the higher levels it takes far longer than an ordinary install, and it grows with the library. I want the cost of merging spread over the installs that follow, so the longest install stays close to the median one. Lookups by hash must still find exactly the shingles table's rows, each once. Changes to shingles made meanwhile, failed installs and replacements must lose or duplicate nothing.

Today the merge step takes a list of runs and a level. In a single statement it writes all their rows, in hash order, into a new run numbered one past the highest in `shingle_levels`. When that takes every first-level run, it clears `shingle_fresh` whole. The `shingle_hashes` view reads `shingle_runs` and `shingle_fresh` for live runs. The triggers on `shingles` mirror updates and deletes into the same live runs. With a fan-in of eight, a second-level merge copies sixty-four runs' worth of rows inside one install. That single install is where the spike comes from.

I will make the merge resumable instead. A merge in progress gets an output run recorded as being built, with the (hash, sid) point it has copied up to, and its sources are recorded against that output. Each install copies about `kCopiesPerRow` rows of every open merge for each row it adds. At two, a merge ends within half the rows that refill its level, so lookups read the extra runs only half the time. The sources stay live, and the output stays invisible to readers, until it is whole. Then the sources become dead runs, and later installs delete their rows at `kDeletesPerRow` per added row, so no install pays for a big delete either. Two things the code already suggests fall short. A separate thread would fight SQLite's single writer. A smaller fan-in keeps each merge small, but as the notes on `kFanIn` already record, it rewrites rows more often and makes lookups read more runs.

The delicate part is consistency while rows sit half-copied. The triggers must also reach runs being built, so an update or delete of a shingle is applied to rows already copied. A row whose key moves across the copy point needs care. If it moves from ahead of the point to behind it, the sources will not be met there again, so it has to be added to the output. If it moves from behind to ahead, it will be copied again, so it has to be taken out of the output. New run numbers must also skip those of runs being built and dead runs, not only live ones.

First-level runs live in their own table so that a merge can clear that table without visiting rows. But now a merge of first-level runs overlaps with new first-level runs being written. So I add a second fresh table, and a table is cleared whole only when it holds no row of a live run or of one being built. An install that fails partway must roll its part of the merge back with everything else, leaving the copy point where it was. In the benchmark, the direct insert into `shingle_fresh` goes away, probably in favour of the store's own run helpers. A run-rows option there lets a small sample model a large library.

The existing test's exact counts of levels no longer hold, because the last merges may still be in progress. I relax it: the highest level is at least one, the number of live runs is bounded by three times twice the fan-in, every run row belongs to a live, building or dead run, and one of the fresh tables is non-empty.

The new test sets runs to four rows and interleaves 150 installs, replacements and removals. After each one it checks that the view equals the table, that no level holds more than sixteen runs, that at most two outputs are building, that every run row is accounted for, and that no fresh table holds only non-live rows. It then drains the dead runs. It moves one row across the copy point each way and deletes another. It forces an abort on the fourth copy and checks that every run table is unchanged and the book is absent. Finally it checks that later installs finish the merge into a live run with the moved hashes present.